The picture box still holds a plain image for its Picture, while picture objects now exist. It should take a real picture object, size itself to it with AutoSize, and fire a Change event whenever a picture is set, so programs can react to a new picture. The program's own images must still be accepted.

Today PictureBox::setPicture takes a QImage and hands it to Surface::setPicture, and fitToPicture reads the image's width and height when AutoSize is on and the image is not null. The surface underneath is moving to store a picture::Picture, draw it through Canvas::drawPicture, and keep a QImage overload that converts through PictureFromImage. The box has to follow. Otherwise its Picture and its sizing would still be built around a type the surface no longer holds.

I give PictureBox two setPicture overloads, mirroring Surface. The QImage one converts and forwards, so there is a single path: set on the surface, fit, then fire Change. I don't keep QImage as the primary type, because a picture object is what scripts assign. fitToPicture now tests the picture's truthiness and uses pixelSize() plus twice the border. Change fires even when the picture is empty. A test should check that AutoSize resizes to the picture's pixel size plus the border on each side, that an empty picture leaves the size alone, and that Change fires once per set.